The editor's Qt widget code (the controls, page builder, form components, tab switch and similar) sits directly under editor/, next to non-widget pieces such as page_tables, typed_value and display_kinds. The widget layer should be grouped under its own directory so the editor tree shows what is UI and what is not.

This file pulls in five control headers from editor/controls/ plus editor/page_builder.h. All of them belong to the widget layer that is moving under editor/widgets/. I am only updating this file's include paths to match: the controls go to editor/widgets/controls/ and page_builder to editor/widgets/. The params/block_table.h include and the system headers stay as they are. I am not adding forwarding headers at the old locations. A clean cut lets the compiler catch every stale include, and keeping shims would leave two paths for the same header. The cost is that every includer has to change together, including tests, shell code and the graph widgets.

Some files mix moved and unmoved editor headers, such as page_tables, typed_value and display_kinds. In those, the include block needs re-sorting so the new widgets paths come after the remaining editor/ ones. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes. The test is simply that the full build and the existing widget and binding test suites still compile and pass.